The project kinds of a drawing (HPGL, DXF, G-code, bitmap) and the rule for which kind a file opens as live inside the main frame's window-free menu rules. Other code that needs to classify a file must depend on the frame rules. Move that classification to a drawing-files home that everything can share.

Today the frame rules header declares kKindHpgl, kKindDxf, kKindGcode and kKindBitmap along with FileKindOf. FileKindOf upper-cases the extension and maps DXF, NC and BMP to their kinds, and anything else, including no extension, falls back to HPGL. So the main form, the menu-enabling rules and the tests all reach into app/frame_rules.h just to learn what a drawing is. I am moving kind and classification into drawing_files/file_kind.h, using new names (KindHpgl and so on), and trimming the frame-rules header comment to point there. I am not leaving aliases behind, so every user has to switch over.

In this file, KonfiguracjaClick skips G-code and bitmap drawings when it re-prepares after a configuration change. That needs the new include and the renamed constants, and nothing else changes. UpdateMenuItems, the frame-rules test and the main-form test need the same renames. The existing rows already pin the enabling per kind. I should probably also keep a test on FileKindOf's case-insensitive mapping and its HPGL fallback wherever it now lives, since that behaviour must carry over unchanged.